Several rough edges in the main window need fixing. The width given to the left side (tree, fields, file list) is lost on restart. The save dialog always opens in the file list's folder, even right after saving somewhere else. A save that fails, for example on a full disk or a read-only file system, shows only a generic error, without the file's name or the system's reason.

Rows of removed files go blank instead of saying whether the file was deleted or moved to the trash. The summary after "keep first of each group" names only one file that failed.

An over-long mask wipes the previous result before it is refused. The columns do not fit what they hold, the size column included while a search is still running.

Today `SaveCommand` builds the dialog request from `SaveDialogFolder(FileListBox1->Directory())` every time. It lets any exception from `ExportTable`/`ExportList` fall through to the handler's guard. `RemoveCommand` just calls `ClearRow(r)` for each blanked row. The keep-first summary receives drawn text for only the first `TrashFailed` outcome and the first `ChangedLeftAside` outcome. `FormClose` stores the window size and `LastDir`, but nothing about the left side's width.

For saving, I keep two strings for this run. One is the folder the last successful save went to. The other is the folder the file list showed at that moment. The dialog reuses the saved folder only while the list still shows that same folder, so browsing elsewhere falls back to the list's folder as before. I take the folder from the chosen path up to its last '/'. A path with no slash leaves the memory unchanged. I only remember the folder after the export succeeds, so a failed save does not move the next dialog.

For the failure itself, I catch `EInOutError` and, when `SystemError()` is non-zero, show an error box built by `SaveFailedText` from the readable path and the errno value. An `EInOutError` carrying zero, and every other exception, is rethrown so the guard still reports it as before.

Removed rows should say what happened to the file. `ClearRow` gets a `TRowStore::TRemoved` kind: Trashed when the removal was to the trash, Deleted otherwise. The store can then draw `RemovedRowText` in the first cell, though the drawing side still needs a look.

Keep-first gives one outcome per file tried, in the plan's order. For every `Deleted` outcome I mark the plan item's row and its `sameEntry` rows as Trashed. I bound the loop by both `Outcomes.size()` and `plan.items.size()` so a short result cannot index past the plan.

The summary no longer takes pre-drawn strings. It gets a callback that draws any row's path and one that draws raw bytes such as where an entry left aside lies. That way `KeepFirstSummaryText` can list every failure up to `kFilesNamedInSummary` and count the rest. This is simpler than precomputing a vector of paths here. `TrashFailedText` also avoids naming the file twice when the trash's own reason already contains the path.

The left width is stored in `options_->TreeWidth` on close as 0 when it equals `kDesignLeftWidth`. This way an untouched layout keeps following the design. `FormCreate` applies it with `SetLeftWidth` only when the stored value is greater than 0, after the window is sized.

The mask check goes before `RunGuarded` and before any counter or result is reset. It compares `edtFileMask->text().size()` against `kMaxListLength`, so a refused mask leaves the last result whole.

For column widths, `largestSize_` is reset at the start of a search and raised in `FinderFileMatch`. `ShowSearchProgress` calls `FitSizeColumn(largestSize_)` so the size column widens while files arrive. After `Execute` and after a duplicate scan, `FitColumns` fits everything.

Tests should pin down several things:
- Keep-first summary: it names each failure and stops naming after `kFilesNamedInSummary`.
- `TrashFailedText` when the reason contains the path.
- `FolderReplacedText` in both the removal and summary paths.
- `SaveFailedText` for a few errno values.
- The save-folder choice: a remembered folder is reused only while the list folder is the same, and is not updated by a failed save.
- A design-width left side is stored as 0.